Error reports print the orchestrator's error text as is. That covers the message, the hint, the component, the request ID and, at debug level, the details. A response body that holds terminal control sequences can therefore retitle the user's terminal, clear the screen or hide text when the CLI prints the error. Plain errors have the same problem. Control characters in every printed field should appear in escaped, readable form, so the report shows what was sent and leaves the terminal alone.

The report code passes `coded.Text()`, `Hint`, `Component`, `RequestID`, the code string and each detail key and value straight into `PrintKeyValue`. `printGenericError` does the same with `errors::Text(err)`. Any ESC, BEL, C1 byte such as 0x9b, or DEL in those strings reaches the terminal raw. I plan to route every user-visible value through one small helper that calls `printer::EscapeControls`, placed in the report code itself, not in the error constructors. That way the error objects keep their exact text for matching and wrapping, and only the display changes. The styled labels must stay unescaped, so I escape the raw key before `s.Muted` wraps it, and never the result. The fallback `"Error: " + text` path reuses the already escaped text, so it is covered as well.

The tests should fix the exact escaped form. That means `\x1b]0;owned\x07` for an OSC title sequence, where BEL becomes `\x07`, plus `\x1b[2J`, `\x1b[8m`, a lone `\x9b` in the component and `\x7f` in the request ID. The alignment of the key-value columns must still hold with the longer escaped values. A plain error needs its own case, because it goes through the generic path. At debug level, a detail value with `\x1b[2J` should print escaped while the sorted detail order and the Stack Trace header stay unchanged.